Every connection opened without a master key sets the same built-in default Blowfish key, and each time the full key schedule is worked out again from scratch. That repeats 521 block encryptions per connection for a key that never changes. The default key's schedule should be computed once per process and reused, while keys supplied by users are never kept.

Right now TBlowfish::SetKey validates the key and then builds the whole schedule (FP and FS) for every call, whatever the key. Holding on to every schedule would mean keeping users' keys around, which I don't want. So I'll let exactly one key be named as public: the default key, registered from UdbDefaultBlowfishKey. SetKey copies its schedule if one has already been computed. I'll move the building itself into a private ComputeSchedule. SetKey will keep the null, empty and length checks, then either copy the kept schedule or compute a new one, and store it when the key is the public one.

Access to the shared state goes through a mutex. An empty registered key means there is no public key. Registering a different key drops the old schedule, and registering the same key again changes nothing. The match has to compare both length and bytes, so a different key of the same length never gets the kept schedule. The test should make each published vector's key public and set it twice. The second set comes from the kept schedule. Between the two, a one-byte-different key is set, and its cipher text must differ. The public key is cleared at the end.